The import report's "Changed on the way" and "Problems" lists are assembled from text that was already put together and translated where each event happened. The reasons are now being recorded as structured notes that say what happened and to whom, and the report still has to show them. Each entry should read as the person's key or, when there is no key, the file's name, followed by the note's wording. The lists should look to the user as they do today.

Today `text` hands `summary.changes` and `summary.problems` straight to `list`, as if they were string lists. In the other parts of this change they become lists of `ExchangeNote`. `appendProblems` no longer prefixes the source name itself; it fills `note.source` and sets `What::NoPersons` for a file that gave nobody. `takeCaptions` fills `key` and `line`. So the "who: what" prefix has to be added where the report is written. I add `noteLine`, which uses `note.key` when it is set and `note.source` otherwise, followed by `noteText(note)`. It goes through the same "%1: %2" translation under the "BookExchange" context as before, so existing translations still match. `noteLines` maps a list of notes into a pre-sized QStringList with `std::transform`, hence the `<algorithm>` include. The tool's `importText` gets its own untranslated copy.

Edge cases: a note with neither a key nor a source would come out as ": text". It is worth checking that every producer sets at least one of them. Note that `fitPerson` says its notes come without a key, so its caller probably needs to attach one. A test should check that a keyed change prints the key, that a file-level problem prints the file name, that "no persons in the file" still appears for an empty file, and that `limit` still cuts the lists.